The device-coordinate formula, (v − window origin) × viewport extent ÷ window extent + viewport origin, is written out by hand in three places. It appears in DcState::ToDevice, in the vectorised MapPoints loops, and in the fallback loop of LPtoDPArray. The "beyond int" limit, 2147483647.0, is also typed separately in MapPoints and in that fallback loop. Nothing ties these copies together, so a later edit to one can quietly make batch LPtoDP differ from single-point mapping. I want one definition of the per-axis arithmetic and one definition of the limit, with identical results everywhere.

Today `DcState::ToDevice` computes each axis as `(x - windowOrg.x) * viewportExt.cx / windowExt.cx + viewportOrg.x`. `MapPoints` repeats that expression in both its unrounded and rounded loops, using doubles that `LPtoDPArray` has already pulled out of the state. The fallback loop in `LPtoDPArray` repeats it a fourth time. That loop depends on recomputing exactly the values `MapPoints` saw, because it redoes only the coordinates where `std::fabs(x) < 2147483647.0` fails. `MapPoints` holds that limit as its local `kEdge`, and the fallback has its own literal. The copies agree now only because someone typed them the same way. A change to the operation order, or a new term, in one copy would make array results drift from `ToDevice`. A changed threshold in one place would make the fallback miss points the fast path gave up on, or patch points it had handled.

I plan to add a small inline helper next to `RoundHalfAway` that takes the logical value, window origin, viewport extent, window extent and viewport origin for one axis. `ToDevice` and all three batch loops will call it. The alternative, having `MapPoints` call `ToDevice` per point, would pass through the state struct and two out-pointers. That probably hurts the branch-free loop the comment says the compiler is meant to vectorise under the `target_clones("avx2", "default")` clones. A plain inline function of doubles should inline into each clone and leave the loop shape unchanged. The helper must keep the exact order of operations (subtract, multiply, divide, add) so every caller gets bit-identical values. The limit becomes one constant in the anonymous namespace, shared by `MapPoints` and the fallback loop. `kBelowHalf` stays local because only the fast rounding needs it.

Behaviour should not change. NaN still fails `fabs(x) < limit` and goes to `RoundHalfAway`, as does a zero window extent that produces infinity. Values at or beyond the limit go the same way. Rounding still uses copysign with `kBelowHalf` and truncation. `ToLogical` keeps its own inverse arithmetic. Other batch mappings, if there are any, still need a look to see whether they should use the helper too.

A test should map a spread of points through `LPtoDPArray`, both with and without rounding, and compare each result with `ToDevice` followed by `RoundHalfAway`. The points should include ties at .5 and negative values. They should also include coordinates that land just below and just above the int limit, and an extent that yields NaN or infinity, so the fast path and the fallback are both covered and must agree exactly.